The target and source pre-checks in xmrender each carry their own copy of the same "is this path a directory" stat test. I want that test to live in one place, so both checks stay consistent and later checks can use it. The messages users see stay exactly as they are.

Right now `checkTarget` and `checkSource` each declare a `struct stat`, call `stat` on the path and test `S_ISDIR`. The two copies are identical. A third caller, or a tweak to how directories are detected, would have to be made in every copy. I'm moving the test into a small predicate that both functions call. Each caller keeps its own `fprintf` message and its `false` return, because the wording differs ("cannot write" versus "cannot read"). Folding the messages into the helper would force me to pass a verb around for no gain.

The behaviour has to stay the same. A path that fails `stat`, for example a missing file or a permission error, still counts as not a directory and falls through to whatever the rest of each check does. Tests should cover three cases for each function: a directory as target, a directory as source, and a nonexistent path, which must not be reported as a directory.